The comments in TArcAngle::LoadStep misstate the limits they guard: the shift check does not describe "half the angle", and the increment limit has no stated purpose. Both should say what they actually bound, so later edits keep the arithmetic correct.

LoadStep turns the step into a whole number of units on the angle's grid. It does this by shifting FStepParts.Mantissa right by shift, which is aAngle.Unit minus FStepParts.Unit. When shift is below 1, the step is the mantissa itself or larger. That is 2^63 units or more for a normal mantissa, and the current comment calls it "half the angle or more", which is not really what the check measures. When shift is above 63, the step is under one unit. I am rewording the comment to describe the step in units, which matches the arithmetic.

The guard that rejects an increment of 2^62 or more has no comment. Its purpose is to keep the mantissa bounds computed afterwards from wrapping in uint64_t, and I want the comment to say that. Behaviour stays the same: only comments change here. So no new test is needed, though existing tests around the 2^62 and shift edges should still pass. Alongside this, TParts and Split move under private, so any outside users of them probably need a look. A redundant close-and-reopen of namespace Detail is also being merged.